When the installed firmware was taken from the maker's program, the firmware dialog's "in use" line now names that program's file, its version and its SHA-256. That is far more text than the single line the dialog was laid out for. On Windows the text is cut off or runs into the coverage line and the device list below it. The dialog should grow so the whole line shows and no control overlaps another. Separately, installing or removing firmware runs on the UI thread with no sign of work, so the dialog's buttons stay clickable. While that work runs, the user should see a wait cursor and greyed buttons.

Today `fillDialog` puts the model's `inUseText()` into IDC_FIRMWARE_IN_USE and then fills the coverage line and the device list. The static keeps the fixed size it has in the dialog resource. With the built-in firmware or a pack that was fine, because the text fit. The in-use text can now name the file the firmware was taken from and its version, and add a line with the program's SHA-256. A fixed static cannot hold that. Either the tail is clipped or, if the static is made taller, it runs into IDC_FIRMWARE_COVERAGE.

Rewriting the resource with a tall static is not a good fix. It would leave an ugly gap in the common case, and the hash line's width depends on the font. Instead I measure the text after setting it. I take the static's client rect, select the control's own WM_GETFONT font into its DC, and call DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, so the measure wraps at the real width the way the static draws it. DT_NOPREFIX matters because file paths may contain '&'. The difference from the current height is how much to grow. If it is zero or less, I leave everything alone, so the dialog never shrinks below its designed size. Otherwise I make the static taller. I move the coverage line, the device label and list, Add, Remove and Cancel down by the same amount, and make the dialog's window taller to match. All positions go through GetWindowRect plus MapWindowPoints into dialog client coordinates, because SetWindowPos on a child expects the parent's client coordinates.

One edge case is that `fillDialog` probably runs again after every add or remove, not just once. Running the growth twice would be wrong, but the measured height is compared with the static's current height each time, so a second call with the same text finds nothing to grow. If the text gets shorter later, the dialog stays large. I accept that rather than add a shrink path. I invalidate the whole dialog afterwards so no stale pixels remain where controls used to be.

The Qt window needs the same fix in spirit. After `refresh`, I activate its layout and resize to `totalHeightForWidth` when that is taller than the current height. Its label wraps on its own, but the dialog would otherwise squeeze the list.

The second need is feedback during long work. The model's Boxes interface gains a `working(bool)` hook, and Win32FirmwareBoxes implements it. On busy, it sets the wait cursor and remembers the previous one. It walks the owner's children and disables every Button-class child that is enabled now, recording each in a member vector. It then forces a synchronous redraw with RDW_UPDATENOW | RDW_ALLCHILDREN, because the work runs on this thread and no paint message would arrive before it finishes. On idle, it re-enables only the buttons it disabled, so Remove stays off if the model had turned it off. It then clears the list and restores the cursor. The header needs the cursor and the vector as members. Qt mirrors this with an override cursor and QPointer so a deleted button is skipped.

For testing, the Windows test driver's "firmware" report should gain a layout line. It should say "fits" only if no two children's window rects intersect and the in-use static's client height covers its DrawTextW-measured height. Otherwise it should name the overlapping control ids or say that the line is cut off. A test should install firmware taken from a program and expect "layout: fits", and check that the dialog's buttons are enabled again after the install.